Reading an old-format .xls file in a separate child process loses information along the way. The parent gets back only the sheet name, column headers, rows and their sheet row numbers. It does not learn which sheet columns the data came from, whether a sheet is hidden, or which cells hold formulas with no saved result. Without that, the import cannot name cells correctly or refuse sheets whose formulas were never calculated. A user's request to stop is also ignored until the child finishes or times out. The child-process route should carry everything a direct read would, and it should stop promptly when asked.

Today `Encode` writes, per sheet, only `Name`, `Columns`, `Rows` and `SheetRows` after the magic and the sheet count. `Decode` reads the same four back and rejects the answer unless the stream is OK and at its end. Meanwhile the sheet structure now carries more: the real sheet column of each kept column, a hidden flag, and a list of formula cells without a saved value, each a sheet row plus a column index. The row import uses these to name cells with proper column letters and to refuse a sheet that would silently import empty formula results. Through the isolated reader all of that is dropped, so the same file behaves differently depending on whether the child program is present.

The fix is to extend the wire format in step on both sides. Per sheet I write `SheetColumns` and `Hidden` alongside the existing fields. After those comes a qint32 count of formula cells, then each cell as two qint32 values. `Decode` reads them in the same order, looping only while the stream stays OK, so a truncated answer still fails the existing status and `atEnd` check. The two sides must agree exactly. Since both the parent and the child run this same code, a versioned format seems unnecessary, but the field order has to match precisely.

The second problem is `Read`. It calls `waitForFinished(kChildTimeoutMs)` once and only afterwards reads stdout. That has two drawbacks. A cancel request cannot reach it, and a child whose answer overflows the pipe buffer blocks on write until the timeout kills it, which is more likely now that the answer carries formula cells. Instead of adding a separate cancel thread, I take an optional `TWorkbookReader::TControl*` and wait in 100 ms steps. Each step drains standard output into a buffer and checks `control->Cancel`, the elapsed time against `kChildTimeoutMs`, and whether the process has already stopped running. When one of these triggers, the child is killed and reaped. On cancel I let `TWorkbookReader::CheckCancel` raise the usual cancellation. On timeout I keep the existing "读取超时" damaged error. If the process simply ended, I break out of the loop and fall through to the exit-status check. Any output left after the loop is appended before decoding.

A few edge cases need care. Cancel is checked before the timeout, so a late cancel is still reported as a cancel, assuming `CheckCancel` throws when the flag is set. A null control must keep the old behaviour. The fallback to `TXlsReader::Read(fileName)`, taken when the child program is missing or fails to start, still gets no control, so that path probably needs a look to see whether it should honour cancellation too. Callers of `Read` need updating to pass the control.

Tests should round-trip `Encode` and `Decode` with hidden sheets, non-contiguous sheet columns and several formula cells, and confirm that a truncated or over-long answer is still rejected. They should also check that a large answer from the child decodes instead of timing out, and that setting the cancel flag during a child read ends the read quickly with the cancellation error, not the damaged-file error.